Two platform backends each keep their own copy of the rand dispatch. Each copy remembers which source was seeded and routes seeding and drawing to the C library's rand or to the glibc or msvcrt model. The two copies can drift apart. I want that logic to live once, next to the rand models, so both backends behave identically.

Right now both backends carry the same anonymous-namespace state: a selected randSource, a seededSource latched at seed time, and one GlibcRand and one MsvcrtRand. platformSrand copies randSource into seededSource and seeds the matching model, falling back to srand. platformRand switches on seededSource and falls back to rand. Both files include cstdlib only for that fallback. The duplication is the whole problem. A fix to one switch would silently not reach the other.

I'll put a small struct beside the models in the rand model header. It holds the seeded source and both model states, and gets a seed function and a draw function. Their bodies go in the rand model source, which then needs cstdlib. Each backend keeps its own randSource selection and just holds one instance of the struct, so cstdlib can leave both. The key behaviour to keep is that the source is latched at seed time: changing randSource later must not affect draws until the next platformSrand. Unknown or platform sources still go to srand/rand. A test should seed each source and check the sequence. It should also switch the source without reseeding and confirm the sequence is unchanged.